Tray notices on the Linux desktop drop the choices they carry. The desktop notification shows only a title and text, so the user cannot act on a notice. Choices should appear as buttons on the desktop notification where the service supports them. Where it does not, a click on the tray's own message should bring up the choices. Tests need to be able to check that the buttons reach the notification service.

The test helper PrivateBuses can start a bare mock of a named service through startSessionMock. Its calls() reader turns each recorded argument into text with QVariant::toString. A Notify call to a notification mock passes its actions as a string list, and toString gives an empty string for that, so a test cannot see which buttons were sent. I flatten a QStringList argument into its items joined by commas and leave every other argument on toString as before.

I also add startSessionTemplate. It starts dbusmock with --session, --template and a JSON --parameters, then waits for the given service name and throws if the name does not appear, the same way startSessionMock does. A template gives a realistic notification server, whose capabilities decide whether buttons are shown. Building that server by hand with AddMethod would be more work. A test should pin down that Notify carries the captions in order, and that the tray message is the fallback when the server reports no actions.